Location tasks are about to stop asking a lost speaker anything more. Alongside that, the comments in this window file are wrapped unevenly: the header's sentence about the one-second waits and the comment on `LocationWaitLeft` break at awkward points. They should be re-broken so they read cleanly, with the wording and meaning unchanged and no change in behaviour.

The header explains that scene tasks started by SetupCurrentConfig and BuildCurrentLayout run SetSpeakerFromScene and TryReadSpeakerTuning on worker threads. The GUI thread waits one second at most for them, and one second for a configuration's whole application. The `LocationWaitLeft` comment says the wait left is a second, or what remains of the second shared by the configuration being applied. Both comments are accurate, but their line breaks split phrases like "for a / configuration's" and "of / the second" at odd points. I only move the breaks. The words and all code stay exactly as they are.

I am not adding a note here about lost speakers. The new rule, that a lost speaker is asked nothing more, belongs with `go_on` in the task runner, and its header states it. This file's comments are about the GUI thread's waits, and `HoldsSpeaker` already says "not lost". Nothing here needs a behavioural test. The build should still pass, and a reread should confirm that no word was dropped or reordered while rewrapping.